Long lines and inconsistent layout make the project-file reader and writer code hard to read and review. Many statements run well past the width the rest of the code keeps to, including the record calls in transferProject, the error messages in the Reader and writeProject, and some trailing comments in the project data header. Short template members are also laid out in several different ways. The source should follow one consistent layout across the affected files. Behaviour must not change at all: project files must read and write exactly as they do now, and every message must keep its text.

The Reader and Writer classes and transferProject work correctly today; the trouble is only in their layout. Several lines are much longer than the rest of the file, and the same construct appears in different shapes. For example, Reader::record has its template header on a separate line while the body is a single fold expression. Other long lines include the out-of-range check in read(NumField), the letter-field failure message, the multi-field io.record calls for the axes and the user TSFC coefficients, the engine component and reference loops, and the two error returns in writeProject. Because each was wrapped by hand, or not wrapped at all, the file has no single style, and any later edit risks a diff full of unrelated whitespace.

I could wrap only the worst lines by hand. That would leave the file just as inconsistent and would bring the same argument back at the next edit. Instead I'll reformat the file mechanically to one rule set, probably by running the project's formatter, and accept whatever it produces. Short templates such as Reader::record and Writer::record will put their template header on the same line as the signature. Argument lists that are too long will break either after the opening parenthesis or one argument per line. Braceless if and for bodies that no longer fit on the line will move to the next line. Every change will be whitespace and line breaks only. No token, string literal or condition will change.

I'll check a few spots where a reflow could go wrong. The out-of-range test in read(NumField), the fd check after mkstemp, and the engine loops all control a single statement with no braces. Moving that statement to its own indented line keeps it under the same condition, so the control flow stays the same. String literals must stay whole and not be split or rejoined, so the error texts for the letter field, for failing to create the temporary file, and for failing to replace the file stay exactly as they are. The comma-separated field lists in io.record keep the same fields in the same order, and that order matters because it is the record order of the file format.

The same pass has to cover the other files that touch this area. In the project data header, the trailing comments on wsAxis, twAxis, plotLineWidth, wingLoading, thrustLoading, wingArea, seaLevelThrust and throttleRatio need realigning. The status-text helper has a long string build and a long afterburner condition. The CLI round-trip test has a long declaration and a long EXPECT_NEAR with its streamed message. The header is also gaining the single-precision angle constants kDegreesPerRadian and kPi in this round. Those are real additions rather than layout, and I'll check them against wherever the calculations use them.

Apart from those constants, nothing here should change what the program does, so I'll verify that directly rather than assume it. The code must build cleanly. The existing tests must all pass, especially the convert round trip through SI and back, which reads and compares every constraint and leg parameter. Reading a sample project and writing it back out should give the same bytes as before.

Running the formatter a second time over the result should change nothing. That shows the new layout is stable and future diffs will stay free of formatting noise. I'll also skim the output to make sure the reflowed io.record groups still read sensibly next to the file layout they describe. The notes in transferProject about which records are conditional on the model choices, on fileVersion, and on Io::writing should still line up with the code beneath them.